In the site window, the strings pane has an Export… button, and the File menu has an Export… entry, but both are greyed out. The tooltip says no export to a controller is offered yet. Users who want their selected motors in Node-RED, Home Assistant or openHAB have to save the site and run `rvx-strings --batch --export` by hand. The window should offer each platform's file for the selected motors directly. It should ask which port or bridge the platform uses, and the file should match what the batch export makes for the saved site with the window's numbers and notation.

Today `buildPanes` creates `cmdExport` as a local push button and `actExport` as a member QAction. It disables both and sets a tooltip saying no export to a controller is offered yet. `buildMenuBar` puts `actExport` into the File menu. Nothing is ever connected to either of them. The rest of the pipeline already exists: the batch tool has `--export` with kinds drawn from `rvx::siteExportCatalogue`, and `rvx::exportSite` turns an `rvx::SiteExportRequest` into text or an error. The window only needs to build that request from its own state and write the result out.

I'll replace the single action with a `mnuExport` QMenu that has one entry per catalogue item, named through `platformFileName`. I'll attach that menu to `cmdExport`, which now becomes a member, and add the same menu under File. That keeps the button and the menu bar identical without duplicating actions. `updateActions` enables both when motors are chosen. I'll give the menu's action the old object name `actExport` so anything that looks it up keeps working. Each entry gets `actExport_` plus the catalogue name, so a test can target a single platform.

Building the file goes into a public `platformFile(kind, connection, problem)` so tests can call it without dialogs. It walks `selectedRows()`. If any selected motor has no valid address, it refuses the whole export rather than skipping that motor. A file missing one motor would look like it covers the whole site. The message names the label, or the row number when the label is empty, and adds `MotorListModel::addressProblem`. An empty selection gets "Select the motors to export." The target comes from `rvx::bus::siteTargetOf` applied to the connection's target and settings. Pct and IP come from the spin boxes, and the notation from `cboNotation`, clamped at 0 in case nothing is selected. Any error from `exportSite`, such as openHAB asked to reach a TCP bridge, is passed through as it is. `savePlatformFile` wraps this with the existing `saveWhole`, so a failed write leaves the old file untouched.

For the interactive flow, `exportForPlatform` reuses `BusConnectionDialog`, seeded from `BusConnection::load()`. It calls a new `askForExport` that retitles the dialog and stops it remembering the choice. The export target may be a path on another machine, so it must not replace the user's own bus connection. For the openHAB kinds I pass a reason that the serial binding only reaches local ports. Once the user accepts, I build the file before showing the save dialog, so a refusal appears before they pick a name. The file is built again on save; that is cheap, and it keeps the save path short. `suggestedPlatformFile` proposes a name next to the site file, derived from its base name, or an "rvx"-prefixed name when the site is unsaved. `platformFileFilter` supplies the filter for each kind. Both dialogs are opened with `WA_DeleteOnClose`.

Other changes are needed alongside this. The header needs `cmdExport`/`mnuExport` in place of `actExport`, the new declarations, a forward declaration of `BusConnection`, and an include of `rvx/site_export.h`. `BusConnectionDialog` needs `askForExport` and its `grpWhere` group box as a member. This file also needs `<vector>`.

A test should check three things. Before anything is selected, `platformFile` returns nothing and gives the selection message. After everything is selected, every catalogue kind over a serial connection matches `rvx-strings --batch <site> --export <kind>` byte for byte, with the same percent, notation, port, baud and parity, and with labels that need escaping, including quotes, colons, `#` and non-ASCII. Over a TCP bridge, the openHAB kinds are refused and the others succeed.